The MacBinary page of the main form shows its controls, but none of them does anything yet. Opening a file, changing its file type, deleting header or resource/comment pieces, clearing the temp folder, switching between the text and grid information views, and keeping the editor and grid in step all need to work. The information view chosen in the settings file should also show correctly at startup.

In the class header the MacBinary page handlers section is empty. The CRC page already has its own handlers and a private ConnectCrcPage that ConnectHandlers calls. ConnectHandlers has a "MacBinary page" comment with no call under it. ReadIniFileValue has only a comment that the information view will follow the chosen radio item once RadioGroupInformationClick exists. I will follow the CRC pattern. I declare the handlers publicly with comments naming the two source files that will hold them: FormMainMacBinary.cpp and FormMainMacBinaryViews.cpp. I add a private ConnectMacBinaryPage, call it from ConnectHandlers, and have ReadIniFileValue call RadioGroupInformationClick before LanguageChange. Splitting the page out keeps the main form file small, as it is for CRC.

The handlers cover file open and ReadFile, the three outputs (which work on the file shown, FFileName), clearing TmpFolder, and the view switch. Item 0 is text and item 1 is grid. I also need two-way syncing between Editor1 and StringGrid1. The risk there is a feedback loop, so each direction acts only while its source widget has focus. StringGrid1DrawCell paints a cell with a QPainter, and ARow counts the title row as 0, so the header row needs care. Tests should check that the ini's chosen view is shown after load, that syncing does not ping-pong, that the outputs do nothing sensible when no file is open, and that the title row is never treated as data.